The title bar and About dialog tests carry more than they need. The About dialog is built twice: once to check its texts in source and English, and again in a separate test to check that it closes from the OK button or the title bar's close button. The title bar test also pins the exact vertical position of each button, which is a layout detail rather than behaviour. The version query path is checked with several inputs where one shows the formatting. I want a leaner suite that keeps the same behaviour covered and breaks less often on harmless layout changes.

Today `aboutTexts` builds a bare `AboutDialog` with no parent. It checks the version, site and OK labels and the title bar caption in either the source language or English, then throws the dialog away. `aboutCloses` then builds another dialog, this time over a shown parent `QWidget`, and clicks either the OK button or the title bar's `PushButton`. It checks that the dialog is no longer visible. Each test has its own data table with two rows, so the dialog is set up four times to cover what is really two independent axes.

Those axes do not interact. The translated texts do not depend on which button closes the dialog. So I can fold the close check into `aboutTexts` by adding a `viaTitleBar` column and pairing the rows: source texts closed by OK, and English closed from the title bar. Each close path still runs once, and each language is still checked once. The dialog should be created the way the main window does it, over a shown parent and in a window of its own, because that is the case where closing matters. The text checks should not care about the parent. The dialog is built before the translator is removed, as now, so the English texts are unaffected. After the text checks I show the dialog, wait for it to be exposed, confirm `isWindow()`, click the chosen button, and verify it is hidden. The title bar button can come from the `bar` I already look up for the caption check, so I don't search for the `TitleWidget` twice.

Another option is to keep the two tests and only share setup through a helper. That keeps the duplicate construction and the cross product would still be tempting to add later. Merging with paired rows is simpler and does the same job.

In `titleBar`, asserting that every button sits at `y() == 0` ties the test to a margin in the layout. The test still checks that the last button's right edge is two pixels inside the title width, and that each click emits the expected signal, which is what a user relies on. I drop the y check. This is in the same spirit as dropping fixed pixel widths and near-duplicate rows elsewhere in the suite.

For `fileVersionQueryPath` the comment says the point is zero-padded lower-case hex for language and code page. One input covers both. Language 0x4 has to be padded to four digits, and code page 0x4b0 has to come out as lower case "04b0", giving "\StringFileInfo\000404b0\FileVersion". The earlier cases, 0x804 and the all-zero language with code page 1, repeat the same formatting rule. I keep the single case.

The slot declarations for `aboutCloses_data` and `aboutCloses` have to go along with their bodies, or the moc-generated slot table will reference missing functions. I need to make sure both row names say which close path they use, so a failure report tells me whether a text or a close failed. I also need to confirm that showing and closing the dialog after reading its labels doesn't disturb anything. I should check that the parent outlives the dialog, which holds since `parent` is declared first.